The simulated host records which PSA plug-ins are registered inside each claim-rule class. That registration list is separate from anything describing loaded plug-ins or the module register. Plug-in registration should have one source of truth that tracks loaded plug-ins, registered modules and automatic claiming. Then claim-rule validation, plug-in commands and path discovery all agree on which plug-ins exist.

Today ClaimRuleClassRecord holds a `plugins` string list beside its `runtime` and `file` rule sets. The JSON mapping loads and saves it under "plugins", and StorageInfoImpl::IsRegisteredPsaPluginName answers by looking up the class and calling IsRegistered on that list. Once the storage interface covers registering, unregistering and loading plug-ins, a second copy inside claimRules would drift. A module registered at run time would not count as registered for claim rules. I am dropping the field and IsRegistered rather than syncing them, and routing the check to the host's plug-in state by plug-in name and class. Per the new comment, registered means in the module register, whether or not the plug-in is loaded.

Test host documents move their plug-in lists out of claimRules into a top-level "plugins" object with loaded entries carrying name and class. The header comment stops saying claimRules keeps plug-in names. The default profile probably gains extra MP rules (960, 961 for HPP), so list counts and remove/move/load expectations need updating. Path discovery should also respect automatic MP claiming being off.